The benchmarks measure a single load of one picture and the first load in a new process. Nothing measures what happens to memory when someone holds Page Down and walks quickly through a folder of large pictures in the real program. That is the case where decoders can pile up and memory can balloon. I want a benchmark that runs the real program on an X server of its own and steps it through a folder of big TIFFs at keyboard-repeat speed. It should report how much the program and its decoders grow at peak, as a ratio to one decoded picture, so a regression shows up as a number.

Today the file has benchFirstLoad. It starts the real executable under Xvfb through XSession, waits for the window, and times how long the picture takes to reach the screen, judged by comparing a region of the screen with what literalDisplayFrames and asShown produce. Memory is measured elsewhere: the load benchmark measures the window's growth plus the growth of its decoder, a process of its own, from the moment it is handed the picture to its peak. No benchmark measures memory while the user pages rapidly through a folder. In that case each press may start or hand off a decoder process before the previous one has finished, so that is where peak memory matters most.

I'll add benchPageDown next to benchFirstLoad and reuse the same scaffolding. It writes eight 6000x5000 TIFFs into a QTemporaryDir, each the photograph plus 3*i on every channel. The pictures therefore differ, and the last one's view tells me the walk has ended. I compute the expected on-screen origin region for the first and the last picture, launch the program on p0.tif, and wait until the first one appears. Then I sleep 500 ms, because the program probably already has its next decoder started and waiting. That baseline should count as resting state, not growth, so I take "before" only after the sleep.

Memory has to cover the program and its decoder children, so I use proportionalBytesWithChildren from resident.h on the program's pid. Proportional size, not plain resident size, is the better choice, probably because shared library pages counted once per child would inflate the sum. Sampling runs in a std::thread every 5 ms, with an atomic flag to stop it. A QTimer won't work here, because waitForScreen likely blocks the calling thread. The peak variable is written only by the sampler and read only after join, so it need not be atomic.

The key presses go through xdotool: first windowfocus --sync on the window, then key Next with --repeat 7 and --delay 50. Seven presses take the program from p0 to p7, and 50 ms between them is roughly keyboard autorepeat. I wait up to 120 s for the last picture's region to match exactly (differingSamples zero), then stop the sampler and kill the program. I kill it unconditionally, before checking the result, so a failed run does not leave a process behind. Every failure path prints a distinct message and returns: Xvfb not starting, the TIFFs failing to write, the first picture not appearing, and the last picture not appearing. There is one edge to watch. The origin lambda dereferences central, so it must only run after central has been checked, and the short-circuit in the condition guarantees that.

The output is a human line giving the peak growth in MiB next to one decoded picture (6000·5000·3 bytes). Below it goes a machine line, page_down_peak_memory_vs_decoded, in the same style as first_load_vs_later. The ratio should stay near a small constant. If it grows, decoders are accumulating during the walk.

Other files have to change too. The benchmark header needs the declaration next to benchFirstLoad. main should run benchmarks chosen by name, with "page_down" among them, because this one is slow and should be runnable alone. Here I need includes for QThread, atomic, chrono, thread, and resident.h.